Three places compute the 95 % intervals of the five fitted parameters from a cell and its standard errors, each with its own copy of the same loop: the text/JSON report, the Qt fit panel and the Python binding. Each copy has to repeat the "no error, no interval" rule. The rule should live in one place next to interval95, so the three outputs cannot drift apart.

Today the parameter-interval header exposes only interval95(parameter, value, error). The report's appendIntervalsJson and the Python intervals() each fetch the value through cell.*fittedParameter(k).value, check errors[k], and call interval95 themselves, while the report's intervalText and the panel's tooltip intervalText take a value and an error and call interval95 themselves. I am adding a per-cell function in the fit namespace that returns PerParameter<std::optional<Interval>> in fitted:: order. It holds an interval only where a standard error exists. The header now needs fit_options.h, model/cell.h and parameter_covariance.h, and the .cpp no longer includes fit_options.h itself.

The callers then take the optional intervals and print "上限なし" or null where high is missing. The panel's tooltip still needs status ok, but it drops its own error check, since an empty optional already yields an empty QString. A test should use a cell with errors on only Rs, Rsh and n. It should check that Jph and Jo get none and that each interval is the one interval95 gives. For Rsh with z = 0.98, the interval still has an upper end.